Writing a single night's page from the command line currently loads every race in the archive, even though the page needs only that night's races and its drivers' earlier bests. As the archive grows this becomes slow for no reason. The night page should come out the same, but only the relevant part of the archive should be read. There is a second problem: on a season page written to a custom output location, the links in the night column headings assume the night pages sit in the same folder. They break wherever else the season page is written.

Right now nightCommand calls openArchive, which passes straight through to loadArchive. That fills archive->races with every race, and nightPage then filters those races by nightOf(race.startedAt). The empty-night check scans the whole vector with std::none_of. seasonCommand passes no base for the night links. The season page's standingsTable just writes nightPageName(night) as a relative href, which only works when the season page sits beside the night pages.

For the night, the archive layer is gaining a mode that leaves races empty and hands back an open, up-to-date RaceIndex in raceIndex. It also gains a nightPage overload that takes the index. I'll give openArchive an everyRace flag that defaults to true, so seasonCommand and the other callers still get the full vector, and nightCommand will pass false. The empty-night check becomes raceIndex->racesOfNight(night).empty(). I could keep filtering a full vector, but that would give up the whole point of the change. The index-based page uses the night's races plus its drivers' earlier bests, so its record section should match the one computed from every race.

For the season, there will be a nightsBaseFor(pageFolder, paths) helper, and seasonPage will take a nights base that defaults to "../pages/". I'll compute the output file first, then pass nightsBaseFor(file.parent_path(), paths) the same way the night page already gets reportsBaseFor. Both helpers compute a relative link from the page's folder, so the folder must be absolute. If it isn't, request.output given as a bare file name has an empty parent_path and the link would come out wrong. So pageFile will make a user-given output absolute with std::filesystem::absolute, using an error_code so a failure doesn't throw. The default path stays under paths.pages(), and its parent is assumed absolute.

Tests should check that the night page built from the index matches the page built from every race. The data should cover several nights, races after midnight that still belong to the previous night, merged name spellings in drivers.json, and anonymous drivers. The check should hold again after a race is removed and after the aliases change. For the season page, the night link hrefs should start with the supplied base.